Running a case today changes the case itself. The engine fills in defaults and writes grid, weather and series into the `Case` it is given. After a run, the open case can therefore look modified even though the user changed nothing. A run should only read its case, so that the case can still be saved as it was and the same input gives the same run.

The run callback currently takes a mutable `Case&`, and the simulator holds a reference to that same object. The worker host in this file reads `*runner_.work_` in two places: in `recorded()` to get `Counter`, `Int_rec`, `T_end` and `Mode`, and in `hand()` to pass the case to `TakeSnapshot`. Those figures are the ones the engine wrote into the user's case. Once the simulator starts from its own copy, `work_` no longer carries the recorded counter or the series. The host should read them from the simulator through `sim.RunCase()`. Reading `work_` would mean looking at a case the run never touched.

The callback signature becomes `const Case&`. `EngineNotAvailable` here, `RunWithEngine` and the test lambdas all change to match. `takeCase()` goes away, because there is nothing run-modified left to hand back. A test should run a bundled example through the engine, preferably one with weather and crop data, and then check that the window does not report the case as modified.